Two things are missing from the scenario player. First, still frames are named only by update number, such as hop_00005.png, so anyone looking at a folder of frames has to work out the simulated time from the scenario's rate by hand. The name should also carry the time, to two decimals in seconds. Second, there is no way to fly a scenario on a different panel layout without editing its JSON. A layout given on the command line (--layout) should take precedence over the scenario's own "layout" and over the built-in panel.

Right now the player writes each still with a format of the scenario name and the update index padded to five digits. The rate is known to the run but never appears in the name, so a frame called failing_00032.png says nothing about whether it is 3.2 seconds in or 1.6. The layout comes from a private `layout()` method. It reads the scenario's own layout relative to the scenario folder if the scenario has one, and otherwise falls back to `panel::default_layout`. Of the caller's options, only the modules folder takes part, in the default.

For file names, I want one free function, `frame_file_name(name, update, rate)`. It formats name, the update padded to five digits, then `_t`, then update divided by rate to two decimals, then `s.png`. I could inline this in the run loop, but a named function can be tested directly without flying anything, and the play tests can reason about it too. Keeping `{:05}` means existing sorting still works for normal runs. Longer indices simply grow, so 123456 at rate 10 becomes long_123456_t12345.60s.png, and the time is not truncated. Rounding matters at small fractions. Update 1 at rate 18 is 0.0555…, which should print as 0.06, and update 45 at 18 is exactly 2.50. Those are the cases the unit test should pin down, along with update 0 giving t0.00s.

For layout, `PlayOptions` gains an optional layout path, and `layout()` checks it first, ahead of the scenario's field. A path given on the command line is taken as given, not resolved against the scenario folder, because the user typed it relative to their own working directory. The command-line side adds a `--layout` option on the play subcommand feeding that option. The help text should say the default is the scenario's layout or else the built-in panel. I still need to check how `play_options.layout_file` maps onto `options.layout` in the main program.

The edge case is a scenario whose events name a gauge the override layout lacks. That should still raise a `ScenarioError` like any other unknown gauge. It shouldn't silently pass just because the layout came from outside. A scenario that names a nonexistent layout such as "no.cfg" must still run when an override is given, which proves the scenario's field is never read in that case.

Existing tests have to follow the new names. The hop test expects hop_00000_t0.00s.png and hop_00005_t0.50s.png. The failure test reads failing_00030, 00032 and 00034 with t3.00s, t3.20s and t3.40s, which matches rate 10.

For the new layout test, I write a temporary config with a single 200 by 150 mm window holding the fuel tank switch. I set it as `options.layout`, and run a scenario at rate 4 with a still at 0.5 seconds that points at "no.cfg". Then I read small_00002_t0.50s.png and decode the PNG header's width and height at bytes 16 and 20 as big-endian. Those should come out as 200 and 150, which shows the given layout's main window set the frame size. The test removes the temporary file before the assertions so a failure doesn't leave it behind.